The test recording interface has no link to the game it serves, so it cannot keep the game's current cursor up to date the way the real table does. Subclasses such as the rule-checking table must also be wired to the game by hand in each fixture. The recorder should know its game automatically.

Today InterfazGrabadora only logs calls. In CambiaCursor it writes a line and does nothing else, so game logic that later reads the game's CursorActual sees a stale value in tests. InterfazVigilada keeps its own public Juego pointer, and MesaPartida::SetUp fills it by hand. A fixture that forgets that step leaves the pointer null. I want the game to introduce itself. The base Interfaz gets a do-nothing virtual hook, and the Juego constructor calls it. The recorder overrides the hook to store the pointer in a protected member, so subclasses can use it.

With that in place, InterfazVigilada drops its own field and uses the inherited juego_. The manual assignment in SetUp goes away. CambiaCursor should set juego_->CursorActual only when a game is attached, because a recorder used without a Juego still has a null pointer. I'm choosing the constructor hook over a setter that each test must call, since a setter would be easy to forget in the same way. A test should check that building a Juego on a recorder attaches it. It should also check that CambiaCursor updates CursorActual, and that the table checks still run without the manual wiring.